The practice record needs several fixes. Finishing a question rewrites the file twice, so a failure in between can leave a count without its date, and each finish costs two full rewrites. When the record cannot be read, the error names the file but not the reason, such as a folder or an oversized file. Titles containing "]" lose their section, and a lone "[" line is wrongly treated as a header. A lossy line decodes slowly. Falling back to the per-user data folder starts a fresh record and loses the existing history. Showing counts for many questions is also slow.

Today `writeRecord` reads the count through `readString`, which loads the whole file, and then calls `writeString` twice, once for the count and once for `DATE`. Each of those calls reads the file again and replaces it atomically. If the second write fails, the count has gone up but the date is stale. `writeString` and `eraseSection` each have their own copy of the read, parse, edit and write sequence. They differ in how they treat a missing file, and both report only "… に書き込めません" without saying why the read failed.

I want one path for every edit. First, a read step returns the parsed document, or a flag with a reason built from the `ReadStatus`: not a file, too large, or a plain failure. A missing file counts as an empty document. Second, a change step takes an edit closure, runs it on that document, and compares the bytes before and after. It writes only if they differ. This fixes several things at once. `writeRecord` becomes one closure that sets both the count and the date, so there is one replace per finish. `eraseSection` on a missing file or an absent section becomes a no-op that creates nothing. `writeString` with an unchanged value leaves the file alone. The error for an unreadable file carries the reason, and a separate flag lets callers tell that case apart. I prefer this to patching each function, because the duplicated logic is exactly where they drifted apart. The return type changes from `FileResult` to a record-specific result, so the header and every caller still need a look.

`setValue` should return early when the stored value already equals the trimmed new value. That way a rewrite keeps the line byte for byte, even if the key would otherwise be rewritten or rejected. A stored value cannot hold a line break, so skipping the check is harmless.

For headers, the name should run to the last "]" on the line, not the first, so a title like "A]B" keeps its section. A line starting with "[" but having no "]" should not open a section at all. It then falls through to entry parsing, which is probably the better reading. `sameName` should also trim both sides, so a caller passing padded names still matches.

On performance: when `fromSjisLossy` gets a line containing an undecodable byte, it probably converts one character at a time. I'll decode whole lines first, and only on failure walk the line using a thread-local table indexed by the one- or two-byte code. Each cell stores the UTF-8 text or an "undecodable" mark. The edge cases are a lead byte at the very end of the line, which is treated as one byte, and results longer than four bytes, which are marked undecodable. The output must match `fromSjisLossy`.

For repeated count lookups I'll add an index that case-folds and trims names into maps. The first section of a name wins, and the first key within it wins, which probably mirrors `ProfileDocument::value`; I need to confirm that. A `readCount` overload will use the index. The index reads `lines_`, so it needs friend access.

In `dataDirectory`, when I fall back to AppData, I'll copy the record beside the question set only if no record exists there yet and the original reads cleanly. A failed copy just starts fresh, as it does today.

Tests should pin down the following. A finish does a single rewrite that holds both count and date. An unreadable file gives a reason and stays untouched. An unchanged write or an absent erase creates no file. "]" in titles and the bare "[" line behave as described. Index lookups ignore case and blanks, and the first section wins. The cached decoding matches `fromSjisLossy` on mixed input. The migration copies the record exactly once.